Switches, one-shot props, spawner starters, spawner bullets and type 43 actors currently do nothing during play, because the actor dispatch has no case for them. Levels that rely on switches to trigger actions or on spawners to fire stay inert. These actors need to behave in play.

Today updateByType handles types 5, 6, 11, 13, 24, 39, 58, 61 and 63. Everything else falls to the default and returns. The comment above it still lists types 10, 22, 35, 43 and 64 among those that have routines of their own, but they have no cases here. So a switch (type 10) never checks its condition or count, nothing starts a spawner (type 35), and a spawner's bullet (type 64) never ends. I'm writing updateType10, updateType22, updateType35, updateType43 and updateType64, declaring them with the other behaviours, and giving each one a case. While I'm in the switch I'll put the cases in numeric order so the next missing type is easy to spot. I'll also trim the comment's list to the types that still lack a case.

Several of these props probably throw a type-61 spark, as the geyser rock already does. So I'm moving its inline spawnActor(61, 13, ...) plus startPlayerAnim into a static spawnSpark that returns null when the table is full, with the sprite slot as kSparkSprite. The rock code calls it instead. Tests should pin down a switch's firing frame. The condition has to hold for one frame more than the count, and the level start's frame counts only for conditions that already hold at start. It should not fire when the watched actor is outside, when the watched id names no actor, or when the watched actor is alive under the killed condition. Once it fires, the switch should be inactive and killed for good. Hit damage reported to the hero should be checked as well.